The solver spends effort on lines where a card is taken back off its foundation pack and then left unused, which needlessly widens the search. Such a move should be kept only where a card is placed on the returned card right away, without losing any winnable deal.

The header of this file lists what keeps the search small. Among those rules are Stuck tables, stacks and deck positions folded into one table, forced home moves, and steps that wait for their use through Useful and Uses. Nothing there limits taking a card back off its pack, save that a card no card will want never comes back. A return that nothing uses at once only reaches another table the search must also look at. Like the waiting steps, such a return can probably be moved to just before its use, so requiring the use at once should cost no wins. It also prunes harder than sending it through Useful.

The pruning itself probably goes in the move generation elsewhere, which I still need to check. In this file I add the rule to the header and reword the loss sentence: a game is lost only once every table it reaches has been looked at. A test should show that a deal needing a return still solves. It should also show that every return in a produced line is followed at once by a card placed on it.